Chart setters each repeat the same compare, store and notify sequence by hand, and they disagree in small ways. The value-list setters should follow the one shared store-if-changed rule that the other setting objects use. The goal is one consistent, easy-to-audit setter pattern with no behaviour change.

Today TChartValueList::SetMultiplier returns early when the value equals multiplier_. Otherwise it stores the value, calls MarkChanged and repaints through owner_ if there is one. SetDateTime does the same for dateTime_ but only repaints. The "if (owner_) owner_->RepaintChart()" check is written twice. TChartSeries, TChartBrush, TChartAxis and TChartPersistent::SetProperty use the same hand-written pattern, and they are moving to a shared StoreIfChanged helper from chart/StoreIfChanged.h. I want the value list to match them rather than keep its own copy.

I pass StoreIfChanged the field, the new value and a callback that runs only after a different value is stored. SetMultiplier's callback calls MarkChanged and then repaints, which keeps today's order. I pull the owner check into a private const RepaintOwner, so a null owner still skips the repaint.

I can't route through TChartPersistent::SetProperty, because that calls Changed, and SetDateTime must not mark the list changed.

Equality is a plain == on a double, so NaN would never compare equal and would always store and notify. The explicit check behaves the same way. Tests should cover:
- Setting an equal value fires no MarkChanged and no repaint.
- Setting a different value fires each notification exactly once.
- A list with no owner does not crash.